Rendering a slice view of a graph with a label image goes wrong when one node has a NaN coordinate. The graph's export to points may refuse such a graph, so the slice choice loses the nodes and the tool may print an error. It should still show a slice through the graph, report which slice it chose, and print no error.

Today `nodePositions` runs the GraphToPointCloud algorithm to get node positions. Whatever that algorithm logs reaches the user, so a refused export shows up as an error. `sliceThroughNodes` then picks the slice holding the most nodes, with ties going to the one nearest their middle. When no node lies inside the image it returns index -1, and the caller has to fall back on its own. I want the export to run under a `Log::Capture` so its complaints stay quiet. The slice choice should become a single function that falls back in order: the nodes, then the centre of the graph's bounding box, then the image's middle. It should also carry a `why` so the output can say how the slice was chosen. The alternative is to keep the -1 sentinel and let every caller handle it, which spreads the fallback around, so I am not doing that. Widening index and count to int64 matches the image dimensions.

The test adds a node at x = NaN to the y-shaped graph, renders an axial view with the label image, and requires exit code 0. The output must say "shows slice z = 3 of 24" or "z = 4 of 24". Either is allowed because whether the nodes or the box centre decides depends on whether the export accepts the graph. The output must also not contain "error". A NaN node must not be counted inside any slice. Probably `within` rejects it already, since every comparison with NaN is false, but I still need to check that the bounding box stays valid when one node is NaN.